The rules for the private chat between A and B are not pinned down from every user's side. We need one test that plays each of the four users (A, B, the outsider C and the administrator D) against that conversation. Only the two participants may read it, listen to it, post to it and delete any of its messages. C and D must be refused on every path, including gets, queries and listeners. Nobody may post a message under someone else's name. Without this, a rule change could quietly open a conversation to outsiders or to the administrator.

The Rules fixture already has the pieces for this. expectCommits takes a list of WriteCase entries, each with a name, the acting user, a builder that turns the Users into writes, and the expected StatusCode. Helpers such as chat(x, y), message(sender), SetW, DeleteW, UpdateW and S build the paths and documents. groupWrites follows this pattern for groups. What is missing is the same full sweep over a private chat, so that a participant, an outsider and the administrator are each checked against the same documents in one place.

For the writes I use a small send factory, the way groupWrites uses post. It takes a chat ("ab" or "bc") and a sender letter, resolves both against Users, and returns a SetW of a new message in that chat. The case that needs most care is sending as someone else. B posting as B in the A–B chat must succeed. B posting as A there must fail. B posting as C in B's own chat with C must also fail, which shows the sender check is separate from membership. C posting as C, C posting as A, and D posting as A all fail on A and B's chat. For changes to existing messages I expect C and D to be denied a delete of fromA, and C to be denied an update of its text. Then the rule that is easiest to get wrong by accident: either participant may delete any message, not only their own. So B deleting fromA and A deleting fromB should both return OK.

Reads have no write-case helper, so I write a short table of name, user, get-or-query, and expected code, and loop over it with SCOPED_TRACE. Each row opens a stub for the user and does one of two things. It either runs runQuery on the messages collection, or sends a v1::GetRequest for a single message. I get fromB2 rather than fromB. fromB is one of the delete targets above, and I probably should not rely on it existing at that point, depending on how expectCommits resets state. That still needs a look, along with whether the fixture seeds fromB2 at all.

A one-off get can agree with the rules while a listener does not, so each read row also attaches a Listener. It registers the same target with addDocument or addQuery under id 1 and waits for the first event. When access is allowed, that event should be a change. When access is denied, it should be an error whose code equals the expected StatusCode. I assert the event exists before looking inside it, so a silent listener fails cleanly instead of dereferencing nothing.

The administrator belongs in this test on purpose. D has wider powers elsewhere, and the test should state that those powers do not include reading, listening to or writing someone else's private conversation. I put D alongside C in every denied read and delete row.

Nothing else in this file has to change. The reads need u and as(By) on the fixture, and they probably exist already since expectCommits uses the same users. The separate work that lets TestApp sign several people in against one shared server is related but does not affect this test. To pin down: for both gets and queries, every denial returns PERMISSION_DENIED, and the listener reports an error with the matching code.